The biosphere module still takes the whole game object, creates its controls one call at a time by string name, and writes label colours and tooltips straight into control fields. The other views and panels are moving to a declared control table with typed member access and narrower dependencies. The biosphere should follow: it should depend only on the world state and its peers, keep its timers, frames and six mountain labels exactly as they behave today, and own the toll an impact takes on a world's aquatic and land life counts.

Right now the constructor takes a `Game&` and registers everything through `g.ui.add` and `g.addArray`. It builds `TiK` as a stopped 60 ms timer and `TimWheel` as a running 150 ms timer, both with empty tick handlers. It then adds `FraLif`, `txGG`, `FraCosmo`, the `LaMount` array 0–5 and `LaNu`. Each mountain label is fetched again by name with `g.c("LaMount", k)` and has `fore`, `back` and `toolTip` assigned directly from `kPayloads`. Label 0 deliberately keeps the default back colour. The string lookups and the dependency on all of `Game` are what the other modules are dropping too, so the biosphere is now the odd one out.

I'll describe the controls in a `ControlRow<Self>` table, as the zoom view, orbit views and class sort now do, and call `declare(w.ui, c, kControls)`. The timer state moves into the rows: `TiK` gets interval 60 and is left not running, and `TimWheel` gets interval 150 with `.running = true`. The comments that sat beside the empty lambdas belong on those rows. The tick handlers still need assigning after `declare`, through `c.TiK` and `c.TimWheel`. The mountain loop stays a loop because its data comes from `kPayloads`, indexed by k. It will reach the labels as `c.LaMount[k]` and go through `setFore`, `setBack` and `setToolTip` rather than raw fields. I keep the `k > 0` guard so label 0's back colour is unchanged.

The constructor signature becomes `Biosphere(World&, Peers&)`, so whoever builds the biosphere has to pass those, and the header needs the new members and the `Controls` struct. The include of `app/game.h` goes, and `sim/numbers.h` comes in for `Int` and `CLng`. Other code probably reaches these controls by name and still needs a look.

The impact toll moves here as `impactToll(f, size)`, acting on `w_.b.LifeCount` for world f, with row 2 as aquatic life and row 3 as land life. I have to keep its exact arithmetic and the order of its `Rnd` draws, since runs depend on the random sequence. For size ≥ 100 there is a 1-in-2 chance of halving aquatic life with `Int`, which is floor, and then a 1-in-3 chance of dividing it by three with `CLng`, which rounds. For size ≥ 200 there is, on top of that, another 1-in-2 halving, an unconditional halving, and land life divided by three with `CLng`. So an impact of 200 or more draws three random numbers, one of 100–199 draws two, and anything smaller draws none and changes nothing. The mix of floor and rounding is intended and must not be tidied up.

Tests should seed `Rnd` and check the resulting counts and the number of draws. They need to cover size 99, which should change nothing and draw nothing, size 100, and size 200, including odd counts where floor and `CLng` give different results. For the controls, a test should check that `TiK` is stopped and `TimWheel` is running with their intervals, and that `LaMount` 0 keeps its default back colour while 1–5 take the payload colours.